Binding a Python integer above 2^63-1 as a query parameter turns it into a float. Node ids and payload integers go up to 2^64-1, so `WHERE a.id == $x` with such a value is inexact and can match nearby ids too. Integers from 2^63 to 2^64-1 should bind exactly and match only their own node.

Today `param_value` reads an integer-like object through `PyLong_AsLongLongAndOverflow`. When that overflows, it clears the error and falls through to the float path, which binds `PyFloat_AsDouble(v)`. A double cannot hold every integer near 2^64, so one bound value stands for a wide range of ids. When the overflow is positive I now try `PyLong_AsUnsignedLongLong` and, if it succeeds, return a `std::uint64_t`. That needs a new unsigned alternative in `UqlLiteral`. I add it at the end of the variant so the existing indices stay stable, and it holds only values above 2^63-1, since the lexer rejects them and anything smaller still binds as int64. Negative overflow, and values past 2^64-1, still fall through to the float path, and the comment there should say that.

The rest of the query path has to accept the new alternative. The literal writer and both `literal_json` functions need to handle it. `id_equality` needs to pin the start node from it. The `id` check in `matches_filter_with_id` must stop rejecting unsigned ids above 2^63-1. Tests should cover three cases. First, binding 2^64-1 and 2^63 matches exactly that node and not its neighbours. Second, -2^63-1 and 2^64 still bind as floats. Third, an object that converts only through `__index__` with a large value takes the same unsigned path.